Adding a circuit, theater or screen accepts a name that matches an existing sibling except for letter case, such as "main" next to "Main", or except for how its accents are encoded (composed or decomposed). On Windows and macOS those two names are one folder. A library that is carried there ends up with two entries sharing a folder. Adding such a name should be refused as a duplicate, and the message should name the existing entry. A name typed with combining accents should also be stored in composed form, so that it compares equal to the same name typed the other way.

Today AddSite takes the name exactly as typed. For the level it checks for a duplicate, then runs CheckSiteName, then appends the entry and makes its folder. The duplicate check is exact, so "ALPHA" next to "alpha" counts as a new circuit. An existing dialog test even pins that down, placing the two side by side in byte order. A decomposed "é" also differs byte for byte from a composed one, so nothing stops two entries from mapping to the same folder on a case-insensitive, normalizing file system.

My plan has two parts. First, compose the name at entry with NormalizeSiteName. If that returns nothing, I keep the typed text and let CheckSiteName judge it. I rename the parameter to typed and use the composed name for every later step, so the stored name and the folder name agree. Second, after the exact duplicate check and after CheckSiteName, I walk the current parent's siblings at that level and compare each one with IsSameSiteName. A match gives a Duplicate result, and the message quotes the sibling's real name and explains why.

To avoid three nearly identical loops, I use a small generic lambda over SiteLibrary member pointers (First/Next/Has/Get per level). This keeps the walk on the level's own cursor, so only that level's cursor moves. I'm relying on the existing exact-duplicate check already doing the same kind of walk. Whether moving that cursor is harmless at this point probably still needs a look. SiteLevel::None simply gives nothing, and the function's earlier handling of that level stays as it is.

Because the stored name can now differ from the typed one, callers need to know what was stored, for example to place and select the new tree item. So AddOutcome gains m_strName, which is set only when the entry is added, and the header comment has to describe the composing step and the wider duplicate rule. Tests should cover these points. The old case-only test goes away, since "ALPHA" next to "alpha" is now refused. "main" under "Main" and "PLAZA" under "Plaza" must be refused and change nothing. A screen name holding a C1 control character must still be refused. A decomposed name should be stored composed and reported in m_strName.